Building an observation memo costs too much for what it does. Each key the memo makes for its own actor, pool and tick lists is copied, hashed and put into a lookup table by value. An observation of the default set alone never searches by value, so that work is wasted. I want the memo to do that work only when something actually looks a key up by value. The results must stay the same: equal keys still share one slot, slots stay stable, and copy-assignment still leaves the memo empty.

Today `keep` and `keep_with_slot` take a const reference and go through `intern`. When the key carries no matching tag and slot, `intern` makes a marked copy and calls `try_emplace` on `index_`. `index_` is a `FixedMap<ObservationKey, std::uint32_t>` that owns the marked keys, and `keys_` points into it. So every key the memo builds for its lists is copied, hashed and compared at insertion, even though an observation of the default set never calls `intern` or `find_slot` with an outside key. The map does two jobs at once: it stores the keys and it looks them up by value. That ties the cost of storage to the cost of lookup.

I want to split those two jobs. The keys themselves go into a `std::deque<ObservationKey>`, because `push_back` on a deque leaves its elements where they are, so the pointers in `keys_` stay valid. The index becomes an unordered map from key pointer to slot, with hash and equality that look through the pointer. That avoids storing a second copy of each key. The index is filled lazily: a counter `indexed_` records how many slots are already in it, and a helper brings it up to `keys_.size()`. Because `find_slot` is const, the index and the counter have to be mutable. `keep` and `keep_with_slot` take the key by value so it can be moved in rather than copied.

The subtle part is `keep_slot`. It may look only in whatever the index holds now, and add a new slot if it finds nothing. This relies on the keys the memo makes for its lists never being equal to one another, so the only possible duplicates are keys met by value. Those are indexed at once, because `intern` indexes before its lookup and again after adding a slot. When the index is empty, nothing has been met by value yet, so the lookup can be skipped. I should confirm that every caller of `keep` really passes such distinct made keys; the new comment states that assumption.

Copy-assignment also has to clear `kept_` and reset `indexed_`, or a stale counter would skip entries in the rebuilt index. A test should check several cases. Interning a key equal to an earlier made key must return that key's slot. Keeping a key equal to an earlier interned one must reuse its slot. `find_slot` must find made keys that were never indexed before. Slots and key addresses must stay stable across many additions, and all of this must hold again after assignment.